The library dialogs each carry their own copy of the worker-thread plumbing: a cancel flag, posting to the window thread, and a post-finish wait on the worker. Closing a window mid-job depends on that fragile member order. I want one shared, correct way for a window to run a background job, cancel it, and learn when it has ended, so closing stays safe and the window thread never waits long.

Right now LibraryFlightPicker and LibraryWindow each hold a WorkerThread plus their own std::atomic<bool> m_cancel. startJob wraps the job so that its last act posts a lambda back through QMetaObject::invokeMethod, and that lambda calls m_worker.waitFor(100) before clearing the busy flag. Each destructor sets m_cancel and then loops on waitFor. LibraryWindow also keeps an m_afterJob hook that finishJob runs. All of this is duplicated and easy to get wrong, and because m_worker is declared before some of the other members, those members are torn down before it.

I'm moving cancel, post and the end-of-job step into WorkerThread. Jobs return a WorkerThread::JobEnd that runs on the window thread, which replaces m_afterJob. run() takes the job and a finish callback, and destructors loop on cancelAndWait. I'm declaring m_worker last, constructed with this, so it is destroyed first and its thread ends while the rest of the object is still intact. Every early return in the jobs now has to return a JobEnd{}. ReportCommands' lookup wait also drops to 100 ms. Tests should check three things: closing during a load leaves no post running against a destroyed dialog; cancel stops the file loop; and the buttons come back only after the job has ended.